Menus and phases report how they ended through free-form strings such as "voltar", "menu", "sucesso" and "falha", and each caller compares them by hand. A typo or a mismatched word fails silently. These outcomes should become a fixed set of values that the compiler checks.

Today the settings screen keeps a `FIM` constant, "voltar". `sair_salvando` saves and returns it wrapped as a `Resultado`, and the close handler dereferences that optional to get back a plain `std::string` for `rodar_menu`. Other screens spell their words out inline. The phases mix "menu" with "sucesso" and "falha", and the tutorial checks `resultado == "sucesso"` directly. Nothing ties these words together, so one misspelled word silently falls through.

I'm replacing the words with `Desfecho` values: Voltar, Vitoria and Derrota. The `ao_fechar` signature in `rodar_menu` and `tratar_eventos` becomes `std::function<Desfecho()>`. With that, `sair_salvando` can return `Desfecho::Voltar` directly, and the `FIM` constant and the dereference both go away. The old "menu" and "voltar" both mean the player left, so they collapse into Voltar. Every caller that compares result strings, such as the campaign and the zona segura, still needs a look. A test should close the settings window and check that the config is saved and the result is Voltar.